Loading an extreme strip image for hashing, such as one a pixel or so wide and millions long, is very slow. Resampling that long axis down to the hash grid takes seconds for a single image. Such strips should load about as quickly as ordinary photos. The recorded full upright width and height must stay correct.

Today load_image_for_hashing passes on whatever load produced: the full decode, or a reduced copy when the caller allowed it. The hasher then resamples the image to its grid. For an axis of millions of samples, that resampler computes its weights tap by tap, and this is where the seconds go. I could try to speed up the resampler itself. It is simpler to bound the input instead. After loading, if either side is longer than kBoxShrinkAbove (1<<20), I average it down in whole boxes to at most kBoxShrinkTo (1<<16) samples. That costs one pass. The result is delivered as L8, because the hasher only reads luminance.

This happens whatever reduced decode the caller asked for. An image that is already L8 reuses its buffer; any other layout goes through to_luma8 first. width and height keep the full size. The edge cases are the last box being shorter and sums large enough to overflow 32 bits, so I keep the sums in 64 bits. Tests should check exact rounded means and box counts for box_shrink. They should also check that long strips in either orientation come back shrunk and L8 with their full size kept. A side exactly at the bound must come back untouched.